Layers can now be hidden, and the renderer leaves hidden layers off the sheet. The seamless-paper hints still judge hidden layers, though. They warn about seams or mirrored text coming from layers that do not appear. The hints should consider only layers that are actually shown.

SeamHints walks every layer of a seamless paper. The only layers it skips are upper layers whose BlendWeight of Transparency is 10, since they let everything through. For a mirrored repeat it then flags text layers with non-empty LayerText as mirrored text, and the other repeat modes check further. A layer whose Visible flag is false still runs through all of these checks. The compositor now leaves such layers out entirely, and BandComposer::Margin leaves hidden filter layers out as well. So the hints would describe content the user never sees.

The simplest fix is to add !layer.Visible to the existing skip condition and update the comment. A hidden bottom layer still counts as hidden. Unlike the transparency test, the visibility test does not depend on i > 0. Hidden pattern and text layers still make their random draws, but that affects only rendering, not which hints apply. A test should pin down that a hidden text layer on mirrored paper produces no mirrored-text hint, and that showing it again brings the hint back.